Alarms with a sound of their own (ringing until answered, a chosen sound, volume or fade) should have the sound player ready shortly before they go off. A program whose alarms all use the plain beep should never load the player at all. The decision must also work when the alarm falls just past midnight, or at the turn of the year, and when a reminder is already waiting.

The player is to be prepared from Program when the alarms change and every minute. I want the decision itself in one pure function next to reminderSound in the reminder module, so it can be tested without a clock or a player. The function takes the AlarmTable and the current LocalTime. It adds 120 seconds through QDateTime so that the date rolls over properly, and turns the result back into an AlarmTime limit. An alarm counts if its sound is not a plain beep, it is not expired, and its trigger is at or before that limit. This rule also catches alarms already overdue and still waiting, which is wanted. Comparing the raw minute fields would break at the day's end, so I avoid that.

The test fixes now at 23:58 on 31 December. It pins down five cases. An alarm with ring-until-answered at 00:00 the next year is due. One at 00:01 is not, which marks the bound. An earlier unexpired alarm is due because it is waiting. The same alarm marked expired is not. An alarm with default sound settings, the plain beep, is not.